Each test file that exercises code showing message boxes builds its own way to catch them. This USB immunity test file has a private recorder class, the keyboard guard tests have another, and the link label and settings tests install ad-hoc lambdas. They differ in small ways: some restore the previous answerer and some reset it to nothing, and some keep the full box type while others mask it. I want one shared way for tests to record message box texts and types and to script answers, so every test behaves the same and new tests need no copy.

Today this file defines its own MessageRecorder. It installs an answerer through SetMessageBoxAnswerer that pushes each text into `texts`, pushes `type & MB_TYPEMASK` into `buttons`, and always answers IDOK. On destruction it puts back the previous answerer. The drive cases, the link and missing-root cases, the autorun policy cases and the acquire/cancel case all create one on the stack. They then compare `texts` against the expected warnings and `buttons` against a vector of MB_OK. The keyboard guard tests have a near-copy called Answers that scripts answers in turn and resets to nullptr. The link label and settings tests set lambdas by hand and clear them in TearDown or after the call.

The trouble is duplication and drift, not a wrong result here. Each copy differs in how it cleans up: this one and the link label error-text loop restore the previous answerer, the others reset to empty. Each also differs in what type bits it keeps. The settings test even puts an EXPECT inside the answerer. A single helper in the test support folder removes these differences. The keyboard guard tests in particular need the full type, because they check MB_DEFMASK and MB_TOPMOST. So the shared recorder has to keep the raw type and let callers mask it. I'd give it a `Types()` that returns the raw values and a `Types(mask)` overload that returns them masked. This file then asks for `Types(MB_TYPEMASK)` and keeps exactly its current checks on the button set. It also needs a default answer of IDOK, a fixed answer such as IDCANCEL for the settings question, and answers in turn for the keyboard guard. The code under test in this file only shows OK boxes, so the default answer is enough here.

I prefer a shared RAII object over a fixture base class. The tests here are a mix of plain TESTs, loops that build a fresh recorder per row or per operation, and one case that makes a recorder inside a helper function, RunDriveCase. A scoped object fits all of these. I also prefer it over keeping the local class and just renaming it, since that would leave the other copies in place.

In this file the change is mechanical. The include of the framework header gives way to the support helper, and the local class goes away. Every `messages.texts` becomes `messages.Texts()`, and every `messages.buttons` becomes `messages.Types(MB_TYPEMASK)`. One pattern needs a look: `EXPECT_TRUE(messages.Texts().empty()) << messages.Texts().front()`. The streamed message is only built when the expectation fails, so front() is reached only when there is a text. That matches what the old code did. Each recorder is still scoped per loop iteration, so texts from one operation do not leak into the next.

The helper's lifetime matters. I need to check that it restores whatever answerer was there before, as MessageRecorder did, rather than clearing it. The link label fixture now holds one as a member instead of setting and clearing in SetUp and TearDown, so its construction and destruction order also needs a look.

The tests should keep pinning what they pin now. The exact warning texts must appear in order, with no box at all where none is expected. The button kind is MB_OK, and the alarm count must match. For the helper itself, the link label test should show that the unmasked type keeps MB_ICONEXCLAMATION. The keyboard guard test should show that an answer list given in turn falls back to OK once it runs out, since the second box there expects that.